The extension heartbeat tests cover reading the record through the shared app-group container, but nothing checks what happens when the app has no app group configured (the Info.plist value is empty). In that case the heartbeat should report no record. It must not pick up data stored under some other suite. We want a regression test that pins this behaviour down. The catch is that the group identifier is only looked up once per process.

Today the test binary uses QTEST_GUILESS_MAIN, and every test runs in one process. readsSharedContainer sets a main InfoDictionary for testing and resets it afterwards. The shared-container name, though, is read once per process. So whichever test triggers AppGroup::identifier() first fixes the value for the rest of the run. Installing a dictionary with an empty TavrinAppGroupID later in the same process would probably have no effect, and the test would pass or fail depending on test order rather than on the behaviour we care about.

To get a clean first read, I run the scenario in a child process. I replace the macro with a hand-written main. When main sees the single argument "--read-without-app-group", it runs a small routine before any QTest machinery starts. Otherwise it builds the QCoreApplication and calls QTest::qExec as before. The new slot, noSharedContainerNoRecord, launches QCoreApplication::applicationFilePath() with that flag, waits up to 30 seconds, and expects exit code 0.

The child does four things. It enables QStandardPaths test mode so it does not touch real settings. It installs an InfoDictionary whose app group is empty. It deliberately writes an ext.status record with an at_ms value into a "group.test.heartbeat" suite, as a decoy. It then exits 0 only if AppGroup::identifier() is empty and ExtensionHeartbeat::read() yields nothing. This covers two cases together: the identifier really comes out empty, and an unset group does not fall through to a stray suite. I should still check that the test-mode paths the parent uses don't leak into the child in a way that matters.